Two real-scan tests for the auto preset each repeat the same scaffolding. It walks both shared crops, runs the extraction on every building, builds the labelled cloud and names the building in a trace. Any further per-building check would have to copy it again, and the copies can drift apart. I want that per-building setup written once, so each test holds only its own check, while the tests still report failures the same way. The comment on the neighbouring-segments test also claims something about segments holding most roof points, which that test never checks. That claim should go.

Today both NoTwoNeighbouringSegmentsOnOnePlane and NoFreeRoofPointOnTheFaceItTouches open with the same nested loop. They iterate kCrops, call real_buildings(crop), and for each building open a SCOPED_TRACE naming the crop and the one-based building index. Then they run extract_roof_planes with auto_parameters(input) and construct a LabelledCloud from the input and the result. Only after that do they differ. The first gathers touching segment pairs over the triangulation's finite edges and compares a joint plane fit against the pooled rms. The second counts free roof points lying within half the plane tolerance of a neighbouring segment's plane. The duplication is the only real problem. It makes the tests harder to read, and a third check would mean a third copy.

I'll pull the loop into a function template in the anonymous namespace, for_each_labelled_building, taking a visitor called as visit(result, labelled). I prefer a template parameter to std::function. It keeps the lambda's type intact, needs no extra include, and nothing here calls for type erasure. I thought about a parameterised test over buildings instead. But the building list comes from files that may be absent, and the per-test skip relies on have_crops() at run time. A plain helper keeps that behaviour simple.

The visitor needs both arguments. The second test reads result.parameters.plane_tolerance, so handing over only the labelled cloud would not do. The first test can ignore the result with an unnamed parameter. The SCOPED_TRACE has to stay inside the helper's loop body, wrapping the visit call, so every EXPECT fired from the lambda still carries the crop and building name. Since the trace object lives in the same scope as the call, that holds. The LabelledCloud and Result are locals in that scope too, so the const references the lambda receives stay valid for the whole visit.

A few edge cases need care. GTEST_SKIP returns from the function it sits in, so it has to stay in each TEST body and not move into the helper. If it moved, it would only leave the helper and the test would be recorded oddly. I'll keep the have_crops() guard at the top of both tests. The checks inside the lambdas use only EXPECT macros, which is fine. An ASSERT would merely return from the lambda for that building, and that is worth remembering if anyone adds one later. The lambdas capture nothing, since everything they need arrives through the parameters.

The comment above the first test currently ends with the line "Also: the segments hold most roof points." The test never asserts anything about the share of roof points in segments, so the remark misleads and I'll drop it. The rest of that comment, about touching segments fitting one plane within 1.5 times the pooled rms, still describes the check accurately. The test bodies themselves keep the same logic, only re-indented into the lambdas. Whether other tests in the file repeat the same loop still needs a look, since they could use the helper too.

No new test is needed, because behaviour should not change. What I'll confirm is that both tests still skip when the crops are missing. When the crops are present, each should run once per building of both crops, and any failure message should still carry the crop name and "building N" trace plus the same segment or free-point detail as before.